On the cyclometry circle, the number labels on the left half (22 to 41) are drawn starting at their anchor point and read rightwards, toward the circle. They end up overlapping their own dots. The left-half labels should instead read outwards, mirroring the right half. That way every number stays readable beside its dot, both on screen and in the SVG export.

Today CyclometryGeometry::Label returns the top-left corner of each label. It is placed at radius half − 10, offset by half − 4 horizontally and half − 3 vertically. The painter and the SVG writer both draw left-aligned text from that point. On the right half this puts the text outside the circle. On the left half the text runs back inward across the dot. The clean fix is to make the left half a mirror of the right. For numbers strictly between HighestNumber/2 and HighestNumber, the anchor becomes the top-right corner. Its x offset becomes half + 4 instead of half − 4, and the text is right-aligned to it. The top label (HighestNumber) and number 21 at the bottom keep their current anchor.

I'll add a predicate, CyclometryLabelEndsAtAnchor, that callers can share. I'll also update the comments on Label and on CyclometryPicture::labels, since "top-left" is no longer always true. PaintCyclometry must shift its rect left and use AlignRight for these labels. The SVG writer needs text-anchor="end" for them. Tests should check that for each n from 1 up to HighestNumber/2 − 1, n and HighestNumber − n mirror each other: x matches within one pixel (for rounding) and y is equal. Tests should also pin concrete values, for example Label(32) at (15, 183).